The crontab job code keeps its own private helper for splitting command output into lines. A shared line-splitting helper now exists beside the other string utilities, with the same behaviour. The job code should use that shared helper, so the project has one line splitter instead of several copies that can drift apart.

In this file, AggiungiJob reads the current crontab output and walks it line by line through a local Righe helper in the anonymous namespace. Righe splits on '\n', strips one trailing '\r' from each line, and produces no empty final entry when the text ends in a newline. DividiRighe in the shared string utilities, next to FinisceCon, has exactly the same logic. The only difference is that it moves each line into the vector instead of copying it. So I delete Righe and call DividiRighe. The loop that drops lines ending with the job's tail and counts the rest keeps working the same way.

I need to check that this file already includes the header declaring DividiRighe. It probably does, since it already uses FinisceCon. Existing AggiungiJob tests should keep passing unchanged. A utility test for DividiRighe should cover CRLF endings, a missing final newline, empty input and blank middle lines.